Opening files that should be plain files is not strict enough. If a named pipe sits where a table, a saved copy or a manifest is expected, the open can hang. A device, a socket or a folder in that place is not clearly refused either. Such an open should fail at once with a clear error of its own that names the cause.

File information should also say how many names (hard links) a file has. A copy that takes over another file's access rights should keep that file's group even when the owner cannot be given.

Today `OpenOptions` has `no_wait` alongside `mode`. It adds O_NONBLOCK so that opening a named pipe does not block, but it accepts whatever the path turns out to be. It also leaves the descriptor non-blocking. So callers like the manifest reader open with `no_wait` and then check `Info()` and `IsRegular()` by hand. The `Status` codes have nothing between `kLocked` and `kOther` for "not a plain file", so such a refusal can only be `kOther` or a check done by the caller. I'll add a separate `kNotRegular` code, with its user text in `Status::Of`.

I'll add a separate `regular_only` option rather than reuse `no_wait`, because both jobs matter. The open must not wait, then `fstat` on the descriptor must check the type, and once the file passes it must behave as a normally opened one. So the POSIX side opens non-blocking, with O_NOCTTY as well. It returns `kIsFolder` for a directory and `kNotRegular` for a pipe, device or socket. For an accepted file it clears O_NONBLOCK again unless `no_wait` was also asked. Write-only opens of a pipe with no reader probably fail inside `open` itself, so how that errno maps still needs a look. The test should cover a regular file, a fifo, /dev/null and a folder in read, read-write and replace modes. It should check the code, the status text, and that a plain read still works after acceptance.

Two smaller pieces go alongside. `FileInfo` gains `links`, filled from st_nlink, with 1 as the default. `TakeAccessOf` falls back to setting only the group when a full `fchown` is refused, and its comment must say so. The `ScopedEnv` comment should also say that the trial run uses it too, alongside tests.